On a lossy network a single lost reply or a single unanswered ping ends the link with the processor after only two attempts, and the user loses the connection. A network frame should get several attempts, with reconnects between them. It should still give up on a silent or gone processor in bounded, predictable time. Tests need to know that time.

Today the tests hard-code the network give-up time as two attempts, each a receive time-out plus a reconnect pause. That matches the controller, which stops after MAX_ATTEMPTS of 2 and fails at once when CheckSubnet finds no adapter. I am raising the network attempts to NET_MAX_ATTEMPTS, and a failed reconnect will now leave the socket closed so that the next attempt tries again. Because of that, the bound the tests use must be derived from the constant, not written out as "2 *" in each test. I add two helpers next to FastNetOptions. NetSilentGiveUp is for a processor that answers nothing: N receive time-outs and N−1 reconnect pauses, with no pause after the last attempt because it fails at once. NetGiveUpBound is the worst case for a processor that is gone: each attempt costs a send plus a receive time-out, and each of the N−1 reconnects costs a pause, a ping bound and a connect time-out.

Using N−1 and not N matters. The silent test checks that the elapsed time is at least the limit and under the limit plus two seconds, so counting one reconnect too many would break it. The tests then pin the request count to NET_MAX_ATTEMPTS on the network and to 2 or 1 on USB. They also check that a ping lost once, through a fake ping script, does not end the link.